Building the calendar window and resizing it is slow. Every one of the 42 day cells works out its text height from scratch, and that means loading the font at many trial sizes, even though all cells share one size. Each distinct cell size should be measured only once so that opening and resizing feel responsive.

At present TDayCell::TextHeightFor computes its result on every call. It calls LargestFittingHeight on the width minus 4 and RuleTextHeight on the width minus 3, then clamps the result against the room left by four lines and the bar, with a floor of 3. The comment I'm adding says that measuring loads the font at each size it tries. All 42 cells ask with the same QSize when the window is built and again at each resize, so the same expensive work repeats about 42 times per layout pass. The result depends only on the cell's width and height, apart from constants and the font. That makes a memo keyed on the (width, height) pair correct.

A function-local static std::map is enough. It lives with the one function that needs it, and nothing outside has to change. I return the cached value on a hit and store the clamped value on a miss. That needs the map and utility headers. One caveat is that the map grows with every distinct size seen during a drag-resize. The entries are small, so I accept that. Another is that if the font can change at runtime, the cached values would go stale, and that still needs a look. Access is probably only from the GUI thread. A test should check that repeated calls with the same size return the same value as a fresh computation, and that different sizes still give different results.